When the radio is switched off or its serial adapter is unplugged or reset, the panel keeps polling a dead port and never recovers without a restart. It should stop asking a vanished device, notice when the radio comes back, and carry on by itself.

Right now pollTick only holds off while a menu is busy (menuBusy == 1). Otherwise it counts ticks and sends the next query whether or not the port still has a device behind it. I'm giving the panel a per-port watch state, radioLink, with lost and awaitingAnswer flags, managed from a new port-watch module that timerTick calls before pollTick. Given that, the poller should send nothing while radioLink.lost is set, because writing to a closed handle is pointless and probably produces errors. The reopen attempts belong to the watcher, not to polling.

Reopening the port does not prove the radio is there. I'll treat the first frequency reply read in readAnswer as the sign the radio is back, and call radioAnswered at that point, before model identification runs. A reply of any other kind, or an empty one, should not clear the waiting state. A test should check two things: with lost set, no query goes out; and awaitingAnswer clears only on a frequency reply.